When a run uses -l to simulate only the daily loads, the --summary warnings still report lines as never having run. No minute executes in that mode, so those warnings are misleading. The summary should say plainly that only daily loads were simulated and that no minute was executed.

Today RunSummary::warnings checks only days_ > 0 and then walks lines_. It flags each line whose runs and losses are both zero. With -l the session still feeds day starts to the summary, so days_ grows, but no minuteSettled call ever arrives. Every valid line then has zero runs and zero losses and gets the "never" treatment. The summary cannot tell a loads-only run from one where lines really never fired. It needs to be told, so I give the constructor a minutesRun flag, default true so other callers keep today's behaviour, and store it in minutesRun_. Session::startInsight passes !options_.loadsOnly.

I could infer loads-only from a zero minute count, but an explicit flag is clearer. It also doesn't mistake a genuinely idle run for a loads-only one. In warnings, when days ran but minutes did not, I emit a single line: "only the daily loads were simulated (-l): no minute was executed". I skip the per-line loop entirely. The test runs with -l, +d3 and --summary. It should assert that "no minute was executed" appears and that "never" does not.